The screenshot test for the record tab leaves things behind. It starts a receipt upload that the server never answers, then moves on with the upload still pending. It also leaves the row menu and the mark-paid form open afterwards. Each step should end cleanly, so later steps and tests do not inherit stale dialogs or an upload that is still running.

Right now the shot test clicks the receipt picker, waits for it to become disabled, and takes the "expense-uploading" screenshot. Then it rejects the expense form while the upload is still pending, because the fake server never replies. After that it triggers the first action of the "financeRowMenu" row menu, calls shownForm just to wait for the payment form, and shoots "mark-paid". The menu and the payment dialog both stay open when the test returns. The upload apparently has a time-out driven by the fixture's clock. The receipts test elsewhere now advances f.clock by 31 seconds to end a hung upload, so I'll do the same here.

My plan is to advance the clock, then eventually verify that the picker is enabled again before I reject the form. That pins down that the time-out really ends the upload. I'd rather use the fake clock than a real wait, so the test stays fast and deterministic. Afterwards I close the row menu after triggering its action, keep the dialog that shownForm returns, and reject it once the screenshot is taken.